When any of the names the game list uses holds a dangling symbolic link, the program should still start and save normally. Those names are the list itself, its backup, the kept-aside Ludex.list.BAD and its numbered variants, and the temporary or new names used during a save. A dangling link here points at a file that no longer exists in some other folder.

A start on a corrupt list should set the faulty file aside under a name that is really free. A later start should open the backup and save as usual. A link sitting on the program's own working names should be removed as a link. The folder the link points into must never be written to or changed.

An end-to-end test should pin this behaviour down for every one of these names.

The end-to-end test file already has a damaged-files test that walks a table of start-up situations. Before its loop it builds a floppy image by hand: a kilobyte of zeros with "DOS" written at the start. The new test I am adding also drops game files that must be recognised as floppies. So I am moving that construction into a small `floppyImage()` helper, and the existing test uses it through a const local.

The situation I want to pin down is a symbolic link at one of the list's names that leads to `../elsewhere/gone.list`, a file that does not exist. Such a link is easy to mishandle in two ways. A plain existence check on `Ludex.list.BAD` can say "free", because following the link finds nothing. A rename or write onto that name can then follow the link and create a file in the other folder, or fail outright and lock the user out. Judging by the related changes, the repair keeps the faulty file aside under the first free name and puts the backup in place the way a save does. I probably need to confirm that every name check there treats a link as occupied and does not follow it.

For the kept-aside names, I expect the link to count as taken. If `Ludex.list.BAD` is a link, the faulty list goes to `Ludex.list.BAD.1`. If `.BAD` is an ordinary file and `.BAD.1` is the link, it goes to `.BAD.2`. The link stays exactly where it was, since it is not ours to remove.

For the program's own working names the outcome is different. With the link at `Ludex.list.bak`, `.tmp` or `.new`, the link is replaced as a link during the save, and the user sees the usual results. With the link at `Ludex.list.bak` and no real backup, the first start reports there is no backup, and the second starts empty. With the link at `Ludex.list` itself there is no list, so the backup is opened and the first save replaces the link. That case has no first run, which is why `firstOutput` may be empty.

Each row with a first output runs a first start with `expect-rows Games 99`. That start should only print the corrupt-list exception plus the "kept as" line, then end with exit code 0. The second start then checks the row count, drops `New.adf` and `Other.adf`, and closes. That makes two saves, so the list holds both games and the backup holds the state after the first save.

To compare folders I need the links visible in the result. `readFiles` alone probably skips dangling links or cannot read them. So I am writing `entriesOf`, which overlays each symlink as "-> target". That lets the expected maps state both that a link survives and that it vanished. The test also asserts that `elsewhere` still holds only `other.list`, so nothing was written through the link.

The other files supply the supporting behaviour: errno mapping (ELOOP maps to object-not-found), clearer "is a folder" reasons, and the restore-as-save path. This test relies on them rather than exercising them directly.